Several source files no longer match the project's formatter. Lines run past the column limit, wrapping is uneven, and one test file's includes are out of order. The formatter's output for these files should become the committed code, so that later edits don't carry unrelated reformatting noise. Behaviour must stay exactly the same.

In the call-handling file, two statements differ from what the formatter produces. The first is the reassignment of localSdp_ in onReinvite, which calls offer_.answer with ++sdpVersion_ and splits its arguments across two lines. Under the formatter's rules it breaks after the assignment instead. The second is the log line in startMedia, where the held/connected conditional inside .arg() is wrapped differently from the formatter's choice. Neither touches logic. The version still increments only when the answer differs from localSdp_. The log text and its argument order stay identical. This looks like drift from edits made without running the formatter. So the fix is to run it across the affected files, not to hand-tune individual lines. Hand edits would only drift again.

Other files are in the same state and get the same treatment. These include the recorder's folder check, the SdpOffer::answer signature, the memory-flood tool's sipp argument list and printf, and the hostile-input test. In that test the formatter also sorts CallerScenario.h before TestEnvironment.h, which I should check compiles unchanged. No new test is needed. The existing suites should pass untouched, and a formatter check should then report these files clean.